The Python `load()` and `read()` functions give no control over how many threads the VDA-FS reader uses for a large file. A script that already loads several files on its own threads ends up with each load also spreading across every hardware thread, which oversubscribes the machine. Both functions should accept a keyword-only `threads` argument. It should default to 0, meaning every hardware thread, and 1 should keep the work on the calling thread. The resulting Model must be identical whatever value is given, and the docstrings should say so.

Today `load_file` releases the GIL and calls `vdaReader::load(path)`, and `read_text` converts its str or bytes argument to a byte view and calls `vdaReader::read(view, name)`. Neither passes any options, so the reader always runs with its defaults. Nothing on the Python side can limit how many threads a single read uses. A caller that parallelises across files has no way to stop each file from also fanning out across all hardware threads.

The fix is to build a `vdaReadOptions` whose `threads` field comes from a new Python argument, and to pass it to the `load` and `read` overloads that take options. I still need to confirm that the reader side has those overloads and that struct, or add them alongside this change. The file already has `checked_threads`, which is probably used by other commands. Reusing it means the same validation and error for bad values such as negative numbers, instead of a bare cast of a Python int to `unsigned`. I'll put the conversion in a small `read_options` helper, because both entry points need exactly the same thing.

Order matters here. `checked_threads` can raise a Python exception, so the options must be built before the `gil_scoped_release` block, while the GIL is still held. Building them inside the released region would throw without the GIL. I'll build the options first in both functions, then read without the GIL as before.

On the binding, I'm making `threads` keyword-only with `py::kw_only()` and a default of 0. `read` already has an optional positional `name`, and a bare integer after it would be easy to misread or pass by mistake. Keeping `threads` keyword-only also leaves all existing calls valid. The docstrings explain 0 (every hardware thread) and 1 (calling thread only, as a script running its own threads wants). They also state that the model does not depend on the count. That is a promise the reader has to keep, so it is worth checking how the reader splits work. Any type stub or documentation that lists the signatures of `load` and `read` probably needs the new parameter too. While I'm in the includes, I'll move the local `vdc_py_*` headers after the `vdacheck/` ones so the block is sorted; that has no effect on behaviour.

Tests should check several things. Reading the same input with `threads=0`, `threads=1` and some larger count gives equal models and warnings, through both `load` and `read`, with str and bytes input. The input should be large enough that the reader actually splits the work. Passing `threads` positionally should raise `TypeError`. A negative count should raise whatever error `checked_threads` raises elsewhere. A ReadError on malformed input should carry the same path, line and column whatever thread count is used.